The session is too lenient with a broker that sends broken packets. A PUBLISH that is too short, whose topic runs past the packet, lacks a packet identifier, or has a bad MQTT 5 property block is dropped quietly, and the connection carries on as if nothing happened. Topic aliases are not understood, so an alias-only PUBLISH arrives with an empty topic. A SUBACK that refuses a filter is reported as a success. I want these packets treated as protocol errors that end the connection. Aliases should resolve to the topic they name. Refused subscriptions should be reported as failures.

Today `handlePublish` validates the packet but handles every failure by returning. A packet shorter than two bytes, a topic length that runs past the data, or a QoS 1/2 packet without room for the packet identifier is skipped without a word. At protocol level 5, a property block that `propertyBlockLength` cannot fit gets a warning and is ignored. Any of these means the broker and client no longer agree on the byte stream. Going on quietly hides that, and it can leave an unacknowledged QoS flow on the broker's side. I want every one of them to go through `malformed(...)` with a message that names the problem. The comment about the property block then changes from "ignored" to "the connection ends before anything is delivered or stored". `handleSuback` gets the same treatment for a packet of two bytes or less and for a bad property block.

The second gap is topic aliases. A level-5 PUBLISH can carry a Topic Alias property and an empty topic. The code builds an `MQTTProperties` from the block but only attaches it to the message, and only for QoS below 2. It never looks at the alias, so such a message would be delivered on an empty topic. I'll build the properties object once, before the QoS check. I'll read `topicAlias()` from it and then move it into `setProperties` as before, so QoS 2 still doesn't get properties attached here.

The alias rules work like this. An alias of 0 or less, or one above `topicAliasMaximum.value_or(0)`, is out of range and malformed. With no maximum configured, any alias is therefore rejected. When the PUBLISH has a topic, it records that topic under the alias in `topicAliases_`, replacing any earlier mapping. When the topic is empty, the alias is looked up, and an unknown alias is malformed. After the level-5 block, an empty topic that nothing resolved is also malformed. That catches a level 3 or 4 packet with a zero-length topic as well. Aliases only live for one connection, so `topicAliases_` has to be cleared when `connect()` starts a new attempt. I'm doing that there along with the other per-connection state.

For SUBACK, reason codes of 0x80 and above mean the broker refused that filter. Right now the granted list is passed to the delegate and the handler with a null error, so a caller can't tell a refusal from a grant without decoding the codes itself. I'll set a `refused` flag while building `granted`. The delegate still gets `subAckReceived` with the raw list, unchanged. The per-mid handler gets an error (`MQTTSessionErrorSubscriptionRefused`) when any filter was refused, and null otherwise. The granted array still goes along so callers can see which filter failed.

The blocking subscribe waits on `synchronSub_` and compares `synchronSubMid_`. Zeroing `synchronSubMid_` before clearing `synchronSub_` lets it answer false without new state. I still need to check that the waiting side really reads the mid that way and not some other flag. I considered adding a separate refused member, but reusing the mid keeps the change inside this handler.

Tests should drive a fake broker through each malformed case and assert that the connection closes and nothing is delivered or acknowledged. For aliases, a PUBLISH with topic plus alias followed by an alias-only PUBLISH should arrive on the named topic. An unknown alias, alias 0, and an alias above the maximum should each close the connection. Reconnecting should forget earlier aliases. A SUBACK containing 0x80 should give the handler an error while still passing the codes, and it should make a blocking subscribe return false. A SUBACK with only granted codes should still succeed.